When the open dialogs for adding audio files or opening a project show a folder, files whose names are not valid UTF-8 drop silently out of the list. The user never learns they exist. After such a dialog closes, the program should warn about each matching file it could not list, naming it readably, so nothing goes missing without notice.

The dialog wrapper keeps the file name, the filter, the filter index and the title. It shows the platform dialog and hands back the chosen paths. It reports nothing about what the dialog left out, and files whose names are not valid UTF-8 (see core::fileNames) never show up there. I can't make the platform dialog list them. What I can do is find out afterwards which of them it skipped. So after an open dialog, I look in the folder it showed for names that are not UTF-8 and that match the patterns of the selected filter entry, and I keep their full paths sorted by name. Callers can read that list with a const accessor. Only files that match the filter count, because a non-matching file would have been hidden from the dialog anyway.

The callers, addFiles and openProject, probably need to fetch this list right after the dialog closes, even on cancel. They then show one warning listing each name in its readable form from core::fileNames::shown. The class comment also needs to say what the list holds and when it is filled. A test should put a non-UTF-8 .wav next to a normal one and check that the list contains only the matching foreign file.